Running the cancel step with `--cancel` before `-r <root>` should behave the same as `-r <root> --cancel`. The saved manifest and staged file under the given root must be handled exactly as in the existing order, and nothing outside that root may change. Today only the `-r`-first order is checked, so an order-dependent result could go unnoticed.

The hostile-commit table already has a case where `-r /other` comes before `--cancel`. There, the manifest at `/other/ram/MANIFEST` names `/flash/x` and `/ram/tmpAbc123`, and the run is expected to print nothing and exit 0. Nothing pins the reverse order. If option handling acts on `--cancel` as soon as it is parsed, it would probably use the default root rather than `/other`. That would touch the wrong manifest or miss the staged file. The alongside changes make pending manifests matter more: a later upgrade run is now refused while a saved manifest waits. So `--cancel` has to reach the right root every time.

I want to check that the action is chosen only after all options are read, and that the root is set first. I should not add special-case handling for each order. The new row copies the existing fixture and expectations exactly, with only the argument order swapped. That pins down that output, resulting files and exit status do not depend on where `-r` appears.